On the "Imposto/Filial" tab of the fiscal group parameters screen, a row can be half-typed in the grid. If the focus leaves the grid (for example from the find bar to the tab bar) and comes back by a click, the grid reloads and the typed value is lost. Re-entering the grid while a row is being edited should keep the edit.

Today dbgImpFiliEnter always runs the same steps when the grid gets focus. It validates m_vdImposto, opens a wait scope and reloads cdsImpFili through GetImpFili with the tax code from medCdImposto. That is fine when the user arrives with a possibly new filter. But if cdsImpFili is in dsEdit or dsInsert, the reload throws away the pending row. The tax box is locked while a row is edited, so the filter cannot have changed, and the rows already loaded are still the right ones. So I return early when the dataset is editing or inserting. I don't try to post or cancel the row, because the user did not ask for that. I also skip validation, since the filter could not have changed.

The client tab's pgcClienteEnter has the same problem with cdsFornInsc and cdsCliInsc, so it gets the same guard across both datasets. A test should cover both tabs. It types "5" into CDGRUPOFISC so the dataset is in dsEdit, moves focus to the tab bar and back to the grid by mouse, and then checks three things: GetImpFili or GetFornInsc was not called, the state is still dsEdit, and the field still holds "5". Then it cancels the edit.